The application delegate and the editors find each other through global lookups: AppDelegate::current(), ControllerFunction and the installed ModelServices. The open disc's canvas redisplay, the media services' disc source and the "save first?" sheet actions all go through whichever delegate is current at the time they run. Editors such as the clip and title text windows reach the project and the menu editor the same way. I want the delegate to build the shell and hand the open project and controllers to those who need them, so that lifetimes are explicit and the pieces can be tested without global state.

Today the delegate keeps the three roots (date resource, DVD library, disc) as its own members behind m_lock. Everything else reaches them indirectly. installModelServices installs a ShellModelServices and a media source lambda that calls AppDelegate::current()->dvd(). setDvd gives the disc a free function as its canvas redisplay. That function finds the menu editor through ControllerFunction::menuEditController() and queues the lookup on the QCoreApplication. The open-new and open-existing flows pass lambdas to alertSavePanelWithAction, and those lambdas look up AppDelegate::current() again when they finally run. None of these are tied to the delegate that set them up.

I want the roots in one shared holder that the delegate owns and also passes to MainWindowController, along with itself, when it makes the controller. The controller can then pass it on to the editors it creates. The other pieces of this change already move in that direction: ClipEditWindowController takes an IDocumentHost and the list controller, and TitleTextEditWindowController takes its menu editor. The delegate's getters and setters become thin forwards to the holder, which probably does its own locking, since the getters no longer take m_lock. setDvd still holds m_lock while it swaps the disc, so reading the previous disc and storing the new one stay one step. After the swap it clears the old disc's redisplay when the disc has actually changed. The media source captures the holder by value instead of the delegate, so it keeps answering even if the delegate is gone. ModelServices::install with ShellModelServices is no longer needed here. Any remaining users of ModelServices::current() still need a look elsewhere.

For the canvas redisplay, a capture-less free function can only use a global, so I make displayMenuCanvas and displayMenuCanvasOnMainThread private members. They go through mainController()->menuEditController(), and the disc's redisplay becomes a lambda capturing this. The thread check compares against the delegate's own thread() instead of the application's. Queuing with invokeMethod on this means Qt drops the call if the delegate is destroyed first. The lambda itself is the risk, because the disc is shared and may outlive the delegate. For that reason the destructor clears the current disc's redisplay after resetting the controller. If a redisplay lands in that window, mainController() is already null and displayMenuCanvas does nothing.

The sheet actions keep their shape but capture a QPointer to the delegate, checked when the queued action runs. A destroyed delegate then means the action is skipped. Before, the action would have run on whatever AppDelegate::current() happened to return at that point.

The header has to follow. The three root members become a const pointer to the holder. There is an accessor for it, and the two display methods are declared. The class comment should now say that only ControllerFunction reaches the delegate through current(). The MainWindowController constructor must accept the project and the delegate. The editor and dialog constructors in the other files must be called with their collaborators, and the ShellModelServices and ControllerFunction includes go away here.

Tests should pin down a few things. The media source returns exactly the disc last passed to setDvd. Replacing the disc clears the old disc's redisplay but leaves it set when the same disc is set again. After the delegate is destroyed, the disc's redisplay is empty. A redisplay requested from a worker thread runs on the delegate's thread. A queued save-and-open action does nothing once the delegate is gone.